The certificate payee, payer and additional-info field tables (control name, label and record member) are only visible inside this file. Other code, such as dialog setup or tests, cannot walk those fields in the clerk's order. Make these three tables readable from outside without copying them.

Today EntryField is a template declared in this file's anonymous namespace. The constexpr arrays kPayeeFields, kPayerFields and kAddInfoFields use it, as does kPaymentFields. Both the type and the tables are internal, so only helpers in this file, like firstBadContent, can iterate them. To expose the tables I first have to move the EntryField template into the header, because outside callers need to name it. Then I can add three accessors outside the anonymous namespace, CertPayeeFields, CertPayerFields and CertAddInfoFields, each returning a std::span of const EntryField over its array.

A span is better than making the arrays extern or copying them into vectors. It keeps the arrays constexpr and private, avoids any allocation, and gives callers a read-only view. The header needs to include span and declare the three functions. Whoever defines TCertPayee, TCertPayer and TCertAddInfo must be visible there, which still needs a look. A test should check that each span's size and order match its table, and that the member pointers resolve to the expected QString fields.